Saving a difference picture always goes through the picture library, even for PNG, so every run that writes an output needs the library loaded. PNG output ought to be written without it, keeping the library only for other formats. The existing tests of the library path must still hold.

Today SaveImageFile hands every format to the library, which picks the format from the file name. NeedsPictureLibrary returns true whenever an output path is given. The batch pairing calls it with diffDir itself rather than the pair's own output path, so any diff directory forces the library. I want PNG names, checked by a case-insensitive ".png" ending, to go to our own PNG writer. I keep the library encoder as a separately callable SaveImageFileWithLibrary rather than deleting it, because other formats still need it and it serves as the reference our writer is tested against. NeedsPictureLibrary has to apply the same name check. The batch code should pass pair.diffPath so the decision follows the real output name.

This test covers the int row-pitch failure (BitmapNotMade). That failure belongs to the library path. Its path ends in ".png", so after the change SaveImageFile would send it to our writer. The test therefore has to call SaveImageFileWithLibrary directly to keep checking that case. How our writer handles such an oversized image probably needs its own test.